After a transfer is given up on, or replaced by a new one, the instrument can keep sending the old reply. A port that is closed holds it off, and it resumes once the port reopens, so the next request gets mixed with stale bytes. Separately, some pauses measured from a byte can come out a few milliseconds short at the instrument, because of adapter and timer jitter. Requests should go out only on a quiet line and with pauses the instrument actually sees in full.

Right now a request goes out after a fixed kPauseAfterOpen of 200 ms, and a barograph request waits kPauseBeforeFlightNumber of 500 ms between "B" and the flight number. Neither pause takes into account a reply that may still be coming from a transfer that did not end cleanly, such as one that was replaced, cancelled or timed out. The instrument sends a reply without gaps, so a fixed extra delay is not the answer. What works is waiting until nothing has arrived for a settle time. I'm using 300 ms, which is about 140 byte times at the line rate. It needs a bound too, so a line that never goes quiet does not keep the request waiting forever. The downloader probably needs a "line dirty" flag and a NeverQuiet outcome for that case.

The second gap is the pause timed from a byte. The instrument measures the time between byte arrivals, not between our writes. So the pause should start when the byte has left the port, and a 20 ms kWireMargin should be added on top. Tests should send a request after a replaced transfer while the old reply is still trickling in, and confirm the request waits for quiet. Another test should give the line a steady stream and confirm it ends as NeverQuiet. sendRequest in the rig has to advance through the settle time, the pause before the flight number and the margin.